The app's real platform sends its mnemonic-service HTTP requests through the Qt-based HTTP client. We want it, and the networking tests that build real windows, to use a libcurl-based client instead, so that production and tests exercise the same HTTP path.

Today realPlatform fills every slot of the Platform struct with a concrete implementation. For p.http it creates a QtHttpClient, and it sets mnemonicBaseUrl from LEXIQUILL_MNEMONIC_BASE_URL. The curl-backed client should go in the same slot. Nothing else about the wiring needs to change: the service host stays InProcessServiceHost, and the spreadsheet is still built on *p.pump. The callers only see the platform HTTP interface, so swapping the include and the make_unique is the whole edit here. I am not adding a runtime switch between the two clients, because a single implementation keeps the code paths simple.

The tests that build real windows must construct CurlHttpClient too. That covers the TestWindow networking setups and the realLoopPlatform overrides. Otherwise they would keep testing the old client. Those tests should pin down a few behaviours: a slow loopback server still gets its result rendered, a 503 response is handled, and a refused port produces one error box per phrase. Whether the old Qt client can be deleted, and whether the build links libcurl, still needs a look.